When `estimate` is given several sketch files and asked for their union, it currently prints each file's own estimate and not the estimate of the combined set. With the default method, it should report the same union figure the Python package (vantorelle.union) gives, rounded the way Python rounds, so the command-line tool and the library agree.

Right now run_estimate walks the loaded files and, for each one, calls estimate_sketch on that file's sketch with the chosen method, even when args.union_of is set. The union flag only changes how the line is labelled in the JSON output, so the number itself is still the single-file estimate. I plan to add a small helper that loads every path in args.sketches, collects the HyperLogLogPlusPlus sketches, and hands them to union_estimate. Failures go through checked with a "cannot estimate the union: " prefix. Rounding the double uses std::nearbyint, which under the default rounding mode sends halves to the even neighbour, the same as Python's round(). A plain cast or std::round would break the match on ties.

I use the union path only when the method is Default and more than one sketch is given. Other methods and the single-file case keep the per-file estimate. Loading every file again on each pass of the loop costs some extra work, but it is simple. Tests should check that the union figure matches the Python value, a half-way case, and that non-default methods don't change.